Each of the operation benchmarks (threading, axial drilling/cut-off, multipass, the probe skeleton plan, profile roughing) repeats the same boilerplate to set up a host process. It resets process state, creates a temp folder, points the host folder at it, connects the host application and adds a Part document. It then builds an operation runner, and on teardown it undoes all of that by hand. Any fix or change to this lifecycle has to be made in every copy, and they can drift apart. The benchmarks should share one setup and teardown, so each fixture only describes the bar, tools and operations it measures.

Right now ThreadPlan, KindPlan, Bench, Plan and BM_ProfileRoughing each do the same steps. They build a path under temp_directory_path() with a per-benchmark name, call ResetProcessState, create_directories, SetHostFolder, and ConnectHostApplication().Documents().Add(DocumentType::Part), and then make a unique_ptr<test::OperationRunner>. The class-based ones have a destructor that resets the runner first, then resets process state, then calls remove_all with an error_code. The ordering matters: the runner has to die before process state is torn down. BM_ProfileRoughing has no such class at all, so its cleanup probably lives in the remaining lines of the function and still needs a look.

I'll add one small RAII type, bench::RunnerSession in a runner_session.h next to the benchmarks. It takes the folder name, does the setup in its constructor, owns the runner and exposes Runner(). In its destructor it releases the runner before ResetProcessState and the folder removal, so the existing order is kept in one place. I prefer a member object over a base class or a benchmark fixture. The classes already delete copy and assignment and just forward Runner(), and the free-function benchmark can use it as a local. Member order does not matter: Bench stores op_, a raw pointer into the runner, but it is set in the constructor body and has nothing to destroy. A cleanup lambda or scope guard would still leave the setup duplicated.

Each file drops the three platform includes and the operation_runner include in favour of the new header. ThreadPlan forwards Runner() to session_.Runner(), and its destructor goes away because the session's destructor does the job. Nothing new needs a unit test. The benchmarks should still run repeatedly in one process, and the temp folder should be gone afterwards.